The unpacker now refuses to write to a device, FIFO or link named in a header line. That breaks the write-error test, which relies on writing to /dev/full. The test helpers need two things. First, a way to cap how large the program's files may grow, so that a write fails with an error instead of the program being killed. Second, the directory snapshot has to describe links, FIFOs, sockets and devices without following or opening them. Tests can then place such entries and show they stay untouched.

Today `snapshot` walks the directory and records "<dir>" for directories. Everything else goes through `read_file`, so a symbolic link is followed and its target's content recorded. A FIFO would be opened, which can block the test, and a device would be read. For tests that plant a link or FIFO where the unpacker might write, that is useless or worse. I will check `symlink_status` rather than the followed status. A link becomes "<link to TARGET>" from `read_symlink`, which also covers a dangling link. Directories stay "<dir>", regular files keep their content, and anything else becomes "<special>". The recursive iterator should not descend through directory links by default, but I'll confirm that.

For write errors I need the system itself to make a write fail. /dev/full is now refused before any write happens. A full filesystem is impractical to set up. An RLIMIT_FSIZE set in the child just before `execve` works. `SIGXFSZ` has to be ignored so the write returns EFBIG instead of the signal killing the program. The option defaults to -1, meaning no limit. Zero stays a real limit, so the check is `>= 0`. If `setrlimit` or `signal` fails, the child exits with 125, the same as the other setup failures.

The limit applies to every file the child writes, so the test must keep its messages well under it. The write-error test should decode a 5000-byte section with the limit at 1000. It should expect status 4, and the next input should still be processed.